Every tree node carries its own full QString for its label, so large trees hold one separate string object per node. Node labels should instead be kept by the tree model in a compact shared store and released when the model is cleared, while displayed text stays exactly as it is today.

Today Noeud::Texte is a QString. ModeleArbre copies the caller's text into it in Ajouter, AjouterRacinesAvecAttente and AjouterEnfants. Materialiser and the shared placeholder from Partage() each set their own "..." string. I want the node to hold only a small TexteNoeud handle and the model to own the text in a ReserveTextes member, textes_. Each insertion path then stores its text through textes_.Ajouter. ToutSupprimer empties textes_ with Vider, and that must come after racines_ is cleared so no node keeps a handle into freed text.

The "..." text cannot live in a model's store. The shared placeholder is a static that is not tied to any single model, so I give it its own static length-prefixed byte constant and expose it through Noeud::TexteAttente(). Materialiser uses it too, so "..." never enters the store. Code that reads node text needs updating: data() returns Texte.Chaine(), and tests either call Chaine(), convert to QString, or stream the handle into gtest messages. A test should check that displayed text round-trips exactly, that the "..." text matches GestionTreeView::TexteAttente, and that after ToutSupprimer a refilled tree shows the right labels.